A full-text search of the poem library always reads every record and scans every poem's text in the data file, even when the library has a search index that already says which poems hold the keyword. On a large library, or one that has only just been opened, this makes each text search slow. Full-text selection should use the search index when one is present and trustworthy, and give exactly the same results as the plain scan. When the index cannot serve, the search should fall back quietly to the plain scan.

At present Select in CPoemLibrary loads all records through ReadRecordsIfDue and then calls RecordSelection::Find with SEL_FULLTEXT. That path calls FindInTexts, which scans the texts. The search index can name candidate records by keyword, but nothing in the selection path uses it. I want a new entry point beside Find in the record-selection file. It takes the index, the library's record count, a reader for records by number, the data file and the keyword. It returns the matching record numbers, or nothing when the caller should fall back to the plain scan.

The index's Find gives a sorted list of records and a flag saying whether that list is exact. Going by the header comment, the list is exact for keywords of up to two units. Longer keywords only narrow the candidates, so each candidate's text still has to be checked. The index may also be older than the library. Records from index.Records() up to count were appended after it was built, and the index knows nothing about them, so they always get a one-by-one search. Entries at or past count are dropped with lower_bound. After that, the candidates (only when the list is not exact) plus the appended records are counted. If more than kMostSearchedOneByOne texts (4096) would need searching, a single pass over the whole data file is probably cheaper, so I return nothing. I take records through a RecordReader rather than a span because a freshly opened library has not read its record array yet. The reader can fetch only the records it needs from the index file. A read failure also means the search returns nothing, which triggers the fallback.

The library class needs several other changes. It must check the index against file stamps, FillResult must report read failures, and a numbered record reader is needed on LibraryFiles. Tests should cover four things: exact short keywords give the same results as Find; long keywords get filtered correctly; records appended after the index was built are still found; and too many candidates, or a failed read, returns nullopt.